In the security database window, each of the five reports is always built from its hard-coded design, so any change made in the report designer is lost and cannot be kept. Users want a changed design kept for the database, either with the alias's settings or in a file, and reused on later builds. They also want to be able to bring the default design back, and the admin report output should say which design was used.

Right now createReports builds each TReportDesign from a local table that ties the member pointer, the query, the title, the page number and date positions, and the fields together. Nothing reads or writes a stored design. To restore defaults I need to re-apply that described design at any time, not only at construction. So I'm pulling the per-report defaults (name, title, layout, fields) into a lookup by index, kept apart from the member and query arrays, and adding applyDefaultDesign. defineFields also has to run again on restore, which is why it gets an "again" flag. The subtitle is per report, so it is held in m_subTitle, with defaultSubTitle as the fallback.

Per index I track whether the kept design has been loaded yet (it is read on the first build), the place it was kept, and a public designPlace that is empty for the default. The admin report code uses that to print "default" or the place. The alias side uses the new TAliases::settings and setSettings under a "Designs/<name>" group; saving an empty map removes the group. Tests should check that a design kept with an alias comes back after reopening, that restoring the default clears the kept design and designPlace returns empty, and that a setSettings failure, such as a missing alias, is reported.